The frame geometry of MsStyles themes breaks when a theme's description carries extreme metrics or caption margins. CaptionBarHeight, BorderWidth, the small-caption metrics and the caption margins can be any 32-bit values. Adding them to the window rectangle wraps around, so content, caption, button and caption-band rectangles land in nonsense places, and hit testing can report caption or button hits where none belong. Extreme values should saturate at the 32-bit limits instead of wrapping. Boxes should stay empty or below the top border, and no point of the window should test as caption or button.

Today every frame rectangle in this theme is computed in int32_t. WindowContentRect adds BorderWidth or SmallBorderWidth, plus CaptionBarHeight or SmallCaptionBarHeight, directly to info.Rect's coordinates. WindowCaptionRect copies the content rectangle, moves its top to the window top, then adds the caption margins and possibly CaptionBarHeight again. WindowButtonRect computes the box size s as CaptionBarHeight minus BorderWidth, or SmallCaptionBarHeight minus 2. It builds the close box and shifts it with OffsetRect by -steps * (s + 2). WindowHitTest builds the caption band from the window rect and the border width. None of these sums is guarded. The values come from a parsed description and can reach INT32_MAX or INT32_MIN, so the arithmetic overflows. That is undefined behaviour for signed ints, and in practice the results wrap. A huge border then yields a small or negative coordinate, and a far-negative small caption makes s - 2 wrap into a huge positive box.

The cause is the intermediate arithmetic, not the final stored values. I want each full expression evaluated in int64_t and clamped to the int32 range only once, when the TRect is formed. I will add a small file-local helper in the anonymous area next to Shrink. It takes four 64-bit coordinates and returns a TRect with each one clamped via std::clamp. Clamping only at the end keeps orderings sensible. A rectangle whose right would be far left of its left stays inverted, and so stays empty, instead of flipping. I also considered clamping after each addition, or writing a saturating add. Both are wordier, and chained saturation can give different and less predictable results than one exact 64-bit sum. Every operand is 32-bit and only a handful are summed, so int64 cannot itself overflow.

In WindowCaptionRect I will stop mutating a copied rectangle. Instead I compute left, top and right as 64-bit values from the content rectangle, the margins and the border width, then use content.Top as the bottom. Because content.Top is already clamped, the caption bottom saturates with it. In WindowButtonRect, s and b become int64_t, and s is formed from widened operands so the subtraction cannot wrap. The OffsetRect shift goes away: the moved lambda computes the shifted coordinates directly in 64 bits, and the close box is simply moved(0). Otherwise the offset itself could overflow. The box top keeps its current b + 1, and the system-menu box goes through the same helper with content.Left + s. In WindowHitTest, b becomes 64-bit and the band is built with the helper.

Edge cases matter here. With CaptionBarHeight and BorderWidth both INT32_MAX, s is 0. The close box then has zero width, with its top saturated at INT32_MAX, below the top border rather than above the window. For a tool window with SmallCaptionBarHeight of INT32_MIN, s is hugely negative, so the close box must come out empty rather than enormous. Ordinary themes should produce exactly the same rectangles as before, since no clamping engages.

The test should load a stored theme whose description sets extreme values, including caption margins at INT32_MAX, and check several results. The content rect should be exactly {INT32_MAX, INT32_MAX, 300 - INT32_MAX, 200 - INT32_MAX} for a 300×200 window. The caption rect should saturate to INT32_MIN on the right. The close box's top should be INT32_MAX, its left should be 300 - INT32_MAX - 1, and the maximize box should end 2 to the left of the close box. The tool-window close box should be empty. Finally, hit testing across a grid of points in the window should return only border codes, never caption or a button.

Other callers of these rectangles probably need a look to confirm they tolerate saturated, inverted rectangles. Since those are empty, drawing should skip them.